The end-to-end tests each build their own screenshot path from KORRIN_SCREENSHOTS, and they do not agree. Some join the raw variable with "/", while another converts it to a Windows path and joins with a backslash. The korrin-re test also has its own dialog search. These should be shared helpers that behave the same everywhere.

Three test files each have a local `screenshot` helper. Two of them append "/" to the raw environment value. The print test runs the value through `e2e::windowsPath` and appends "\\". That version is correct for Unix paths seen on Z:, so it becomes the one shared definition. The tools test's `FindBox`/`findBox` pair repeats what `findOf` already does with "#32770" and `visibleOnly`. I will put `findDialogOf` next to `Editor::findDialog`, have that method call it, and declare both helpers in the e2e header. `findDialogOf` gets a default timeout of 0.

The timeout of 0 exposes a problem in `findOf`. The check `GetTickCount() - start > timeoutMs` is false when no tick has passed, so a call with timeout 0 sleeps 50 ms and searches again before it gives up. `runKorrinRe` already waits 50 ms per iteration, so the lookup should be a single pass. Changing the check to `>=` makes a timeout of 0 mean exactly one search. For non-zero timeouts this shortens the wait by at most one 50 ms poll, which does not matter. The existing screenshot-saving tests and the korrin-re box checks cover all of this.